The "Export-Protokoll" page in the evaluation window shows only an empty grid until the first export has run. Users can't tell whether nothing has been exported yet or whether logging is broken, and they don't know where the log file lives. The page should say plainly when no export has been logged yet, explain what the list contains once it has entries, and always name the log file.

Today `TFrmAuswertung::loadExportLog` clears `Grid_Protokoll`, returns early if `exportLogFile` is empty, and otherwise fills one row per `ExportLogEntry` from `ExportLog::read`. On the log page the grid is the only widget, so an empty log gives a blank table with no explanation. I'll add a word-wrapping label with selectable text above the grid, so the path can be copied. I'll clear it at the start of each load. I'll read the entries once into a local list, then set one of two messages: "Noch kein Export protokolliert" or a short description saying newest first. Both end with the path run through `QDir::toNativeSeparators`. When `exportLogFile` is empty, the label stays cleared, because there is no path to name. The label also needs a member in the header next to `Grid_Protokoll`.

The existing export test should open the evaluation window before any export. It should assert zero rows and the exact "no export yet" text with the native path from `h.exportLogFile()`. After the export, it should check that the label still ends with the same "(Protokolldatei: …)." suffix. That covers both branches without tying the test to the wording of the populated message.